The dissolve effect loads the OpenCL runtime by itself: it opens the platform's OpenCL library at run time, looks up the handful of calls it needs, and keeps its own table of them. Any other code that wants OpenCL would have to copy that loader. I want the dissolve effect to use one OpenCL loader shared across the project, with no loading code of its own, while it still builds and runs its kernel exactly as before. Its kernel tests should keep passing against the shared loader.

The dissolve source opens "libOpenCL.so.1" with dlopen, or "OpenCL.dll" with LoadLibraryA on Windows. DissolveBindOpenCl then fills a DissolveOpenClApi with seven calls, from clGetDeviceInfo to clEnqueueNDRangeKernel. Binding is all or nothing: a missing library or any missing symbol leaves the table empty and returns false. DissolveOpenCl binds once through a function-local static and returns the table, or nullptr on failure. This is generic plumbing that happens to live in one effect. I plan to delete it, with its platform includes and the Bind template, and have DissolveCreateOpenClKernel and DissolveEnqueueOpenClKernel take the shared const OpenClApi& instead. The scramble key, the unscrambling and the launch mutex have nothing to do with loading, so they stay here.

The OpenClKernel fixture now gets its table from OpenCl() and stores a const OpenClApi*. It still asserts the pointer is non-null before it creates the kernel, so a machine without OpenCL still fails at setup rather than crashing later. The static members need the new type as well.

The test AMissingLoaderLeavesTheBindingEmpty checks the dissolve binder directly: a library that does not exist and libm.so.6 should both bind nothing. Once that binder is gone, the test no longer belongs in this file. I still need to check whether the shared loader covers the same all-or-nothing behaviour, both for a missing library and for a library without the OpenCL calls. If it does not, that test should move there rather than be dropped. The rest of this file stays as it is: the source round-trip test, and the Cross and other kernel comparisons against the CPU renderer. Those tests pin down that switching loaders does not change any output.